Two people, or two sessions, running Tessora from the same program folder currently get separate database-engine lock folders. The engine then does not coordinate access to the one database they share, and one copy can end the other's connections. Each program folder should have exactly one engine lock folder that every user uses, and an archive received into the folder must not be able to replace it.

Today main sets FIREBIRD_LOCK only when the variable is unset, and the value is a folder inside the current user's runtime folder, named from instance.key() plus "-firebird". Because the runtime folder is per user, a second user or session starting the same program folder gets a different lock folder for the same database. Those engines do not see each other's locks. The single-instance lock had the same per-user scope, which is why I am moving it onto the program folder itself. The engine locks should follow the same scope: one folder per program folder, placed inside that folder.

I resolve the folder with platform::os::Paths::resolve from a new EngineLockFolder name, ".firebird". I create it with QDir().mkpath and log a warning if that fails. I set FIREBIRD_LOCK unconditionally, because an inherited value would break the sharing I depend on. The name goes into isProgramOrSettings so that an update archive cannot overwrite it. Things to check: permissions when a different user runs the program, and whether Paths::resolve gives an absolute path. A test should confirm that FIREBIRD_LOCK ends up as the program folder's ".firebird" even when the variable was already set, and that isProgramOrSettings treats ".FIREBIRD" as kept.